The trash-bins cleaner treats every folder inside a volume's shared trash as the current user's junk. A volume keeps one trash folder per user, named by user number, so a cleaning run, especially one allowed to use administrator rights, can empty other people's trash. Another user's trash folder, everything in it, and the shared folder that holds them all must count as protected. They may still be listed, but never removed, whoever runs the cleaner and however items are rated.

Today the protection rules decide what is off limits mainly by system locations. The existing test checks that system folders under the test root stay protected and that a literal path like /usr/bin/env is protected whatever the root. Nothing in those rules seems to know that a volume's .Trashes directory holds per-user subfolders named by uid. So .Trashes/502 looks like ordinary trash to user 501. I want a predicate, isInAnotherUsersTrash, and I want isUnderProtectedLocation to agree with it for every path, so that every removal road that already consults protection picks the rule up.

The matching has to be exact. The folder name must be a whole path component equal to a uid other than the current one, so 5010 counts as another user's while 501 does not. A trailing slash must still match. The .Trashes name must match regardless of case, because volumes usually compare names that way. It must work at the root, as in /.Trashes/502, and under /Volumes. A stray file directly in .Trashes, the .Trashes folder itself, a Trashes folder without the dot, and a volume that happens to be named 502 are not another user's trash. A nested .Trashes/502 inside my own trash still is. Uid 0's folder counts as another user's too. The .Trashes folder is not under a protected place, but it holds some, so holdsProtectedLocation must say so. That keeps a parent-directory removal from taking the other users' folders with it.

The current user has to be something I can fix in tests, so I need User::setUidForTesting(501). The privileged side runs as root and probably must judge by the asking user's uid rather than its own, which needs a separate look. The results list and the CLI should still show these folders but never let them be selected or removed.